A non-normalised file with a very large model, such as hundreds of separate triangles each millions of units across, cannot be laid out so that it fits any page at a 2D scale a work file can hold. Today such a development probably picks a scale the file cannot store faithfully, so saving it or reopening the result fails. Creating the development should still succeed, settle on the smallest scale a work file holds, refuse any further shrinking, and produce a file that saves and reads back.

When a development is created with automatic fitting, the layout probably keeps reducing dMag2d until the parts fit a page. For a model whose bounding box is 4000000 units, with dMag3d at 0.000001, no storable scale is small enough. The scale probably runs below what the work file format can hold, perhaps down to zero or to a value that prints as zero. The save then writes something the reader rejects, or the development is refused outright. The exact failure point in the layout code still needs a look.

I want the fitting loop to stop at a floor: the smallest 2D scale a saved file holds. I prefer a shared named floor over simply clamping at the write. If the writer rounds the value, the in-memory document and the file disagree, and the editor could keep shrinking past what can be saved. So the editor's scaleDown should also respect the floor and return false when it is already there. The layout should accept a development that overflows the page rather than fail. The reader probably needs checking too, so that it accepts exactly the floor value.

The test should build such a file by hand. It uses a model line giving the huge extent, 400 disjoint triangles with their faces and edges, and an info block with dMag3d 0.000001. Then createDevelopment(true) must succeed, and dMag2d must equal the floor exactly. A further scaleDown must return false. Saving must succeed, and reopening the saved file must read cleanly.